The ephemeris page model in the engine still carries the names of the window's labels alongside each text. The engine should yield only the texts in page order. The window, vnx-check's reports and the tests should still pair each text with the same label name as today.

Right now `FillPanel` walks `page.texts` as name/text pairs that the engine made. It sends "STEphem" to `title_` and every other name through `labels_.at`. So the engine knows control names like "STtoe" or "STw1GEO". That breaks the rule stated in the control-names header: the window and vnx-check take those names from the controls layer, and the engine knows only what a value means. I am moving the naming into that layer and keeping one ordered name table per system. Galileo reuses the GPS names with "E" appended. Each consumer names the texts through one shared call with `page.system`, so the window and the JSON/line reports cannot drift apart.

In this view only the include and the loop source change. The `labels_.at` lookup and the title special case stay as they are. The names must match the engine's text order exactly. A short or extra text would mislabel or throw, so I still need to check how a length mismatch is handled. The existing expected-pairs tests should pass unchanged once they are wrapped in the naming call. The test that checks every text has a label on its page should cover all four systems.